Animated GIFs from the movie writer can show wrong colours. When a frame's colours no longer fit the current palette, the palette is rebuilt, so an index can stand for a different colour than in the previous frame. The GIF encoder, though, treats an unchanged index as an unchanged pixel and skips it. Every frame should decode to the colours that were rendered, while frames keep the space savings wherever they are still correct.

Right now `FramePalette::Map` rebuilds the whole table from the frame's most frequent colours whenever a colour is missing. The GIF branch of `MovieWriter::Encode` ignores what `Map` reports and encodes with the encoder's default `gifflags`. Those flags compare each new frame's index data against the previous one, cropping or making pixels transparent where the index is unchanged. After a rebuild that comparison is meaningless. A pixel whose index did not move may now mean another colour, and it is left showing the old one. I am reworking `Map` to keep the entries the previous frame used, put new colours only into free slots, and report whether nothing changed, colours were added, or the table had to be rebuilt. Only a rebuild breaks index identity.

In the writer I read the encoder's default `gifflags` once after `avcodec_open2`, only for GIF, since the MP4 path has no such option. Then, per frame, I set the flags to 0 when `Map` reports a rebuild, so that frame is stored whole, and restore the defaults otherwise. This depends on the encoder honouring an option changed after open, which I believe it does per frame, but I still need to confirm it. I prefer this to always storing whole frames, which would throw away the savings on every frame. A test should build frames that force a rebuild partway through, then check that each decoded frame matches its source image.